Satellite and bouquet names that the import brings in can be in any script, such as Greek or Cyrillic. When the master list and the user file are stored as UTF-8 with a byte order mark, those names do not show as they are in the bouquet list, the side list or the satellite buttons. Save Cfg does not keep them intact either. They should display exactly as written, and a saved config should keep them unchanged. A config whose names all fit in Windows-1252 should still be written exactly as it always has been, so existing files and older readers keep working.

The config and master-list text probably reaches the UI through a Windows-1252 path today. A name stored as UTF-8 bytes would then be shown as mojibake: each byte of a multi-byte Greek or Cyrillic character becomes its own Latin-1-range glyph. On save, those characters either cannot be encoded back or come out mangled. The byte order mark at the start of the file probably also lands in front of the first line and breaks the header or the first section. I still need to look at where the readers and the writer convert text to confirm this.

I want the mark itself to be the signal. A file that starts with the UTF-8 byte order mark is decoded as UTF-8, and any other file is read as Windows-1252 as it is now. I could guess the encoding from the bytes instead, but Windows-1252 text can happen to form valid UTF-8 sequences, so guessing is ambiguous. Always writing UTF-8 would quietly change files that older tools read as Windows-1252. So on Save Cfg I write UTF-8 with the mark only when some name cannot be held in Windows-1252. Otherwise the output stays byte for byte what it was. The mark has to come before the "# Dalmero Team" header, and the lines keep their CRLF endings.

The test should build both files from the shipped ones, converted to UTF-8 and prefixed with the mark. It adds a Greek bouquet entry before [/BOU] in the master list and a Cyrillic satellite line before [/SAT] in the user file. It then checks four things. The last bouquet row reads the name followed by " (International)". Adding that row puts the bare name into the side list. The sixth satellite button shows the Cyrillic name with " 39.0E". The saved Mine.cfg starts with the mark followed directly by the header, and it contains the bouquet line whole between CRLFs and the start of the satellite line after a CRLF. The existing Windows-1252 tests already cover the unchanged path.

The test reads the saved file with the local slurp helper. Other test files will probably need the same read-whole-file helper, so I move it into a shared support header and include that instead of keeping a private copy here. The test also needs a Windows-1252 to UTF-8 conversion for the shipped files, and I still need to check where that lives and that the test can reach it.